When waking the unit fails and no port can be reopened, the window falls back to idle instead of showing it is still connecting, so Exit does not close at once. It should stay shown as connecting until a port is chosen. Separately, the "Press Open File or Get from Web" prompt belongs in the status list after a unit is identified, not inside the identification parse.

In OnWakeDeadline and OnWakeGapEnd, when SendText fails and ReopenLink(EngineState::Reopening) also fails, the engine calls Enter(EngineState::Idle). With no port in use, the window should look the way it does before any port is chosen: connecting, with Exit closing at once. EngineState::Starting already means that, so I enter Starting instead of Idle. I widen Starting's comment to cover "the chosen one could not be opened again". The echo-start and reopen deadlines take the same path when no port can be reopened, so they should get the same fix. A test should pin that the phase reads Connecting after "Cannot find Tetherix port".

ParseIdentification currently returns "Press Open File or Get from Web" as its fifth line. That is a user prompt, not parsed data. It fits better in IdentifyUnit, logged right after the parsed lines. So I drop it from the parser and its header comment, and the parser tests change to expect four lines.